In the molar-mass window, what the formula reader sets aside is not shown on its own line. A leading coefficient, a charge and its electrons, and an "(aq)" all fall into this group, and the copied text leaves them out. Changes that appear while typing, such as the result, the computed quantity and the hint, are not read out to a screen reader in a calm way. The notes should appear below the result and be copied with it. The changes should be spoken once typing pauses, without moving the focus.

At the moment the window has only two message labels, ergebnis and hinweis. Both carry their kind as an accessible name, "Ergebnis" and "Hinweis". The only per-step state is result_, which unloadStep resets inline. Nothing tells a screen reader that a label's text changed while the user typed. Even if something did, announcing on every keystroke would flood the reader. The notes in MolarMassResult have no place in the window, so clipboardText cannot include them either.

My plan is to add a word-wrapped anmerkung label between the result and the composition list, and to shorten the list to make room. The label's kind moves into the accessible description, so the name a reader speaks is the text itself. To pace the announcements I use a single-shot QTimer, settle_. Every change restarts it through changed(), and its timeout calls announce(). I also keep announced_, the pieces last read out: result with notes, computed quantity, hint. That way announce() speaks only what actually differs. Because the focus must stay where it is, I put the announcement into the accessible description of the field being edited, announcedOn_. When the focus moves on, the old description has to be cleared, and unloadStep needs a body for that; it can no longer just reset result_. The announced signal lets tests observe what was spoken.

Tests should check a few things. The notes appear in order for "2H2O", "NH4+" and "Cu2+(aq)". No note appears for the student's dot in "CuSO4.5H2O". The copied text carries the notes. Announcements are emitted once, after the pause, and not while typing continues. It probably also needs a look whether resetting the step leaves a stale description behind.